Some of the sources do not match the project's formatting rules, so running the formatter over the tree produces noise. Examples are include blocks that are out of order, hand-wrapped calls, and one-line function bodies. The benchmark driver is one of these files. Bring it, and the other stragglers, into the layout the formatter produces, with no change in behaviour, so that later diffs show only real edits.

The benchmark driver's include block lists "input/core/MatrixGridFiles.h" first, ahead of "engine/AnalysisData.h". That breaks the alphabetical order the formatter enforces, so the include moves down to sit after MatrixDataFile.h. Two expressions in TimeRun are also wrapped by hand. One is the findChild call that picks EucButton or CalcButton depending on kind. The other is the nested conditional in the fprintf that reports a run that did not complete. The formatter wants the findChild call broken before the arrow, and the chained ternary laid out one branch per line. I am taking the tool's output as it is rather than wrapping by hand, because any hand layout would just be rewritten on the next formatting run.

This is whitespace and ordering only. The include set stays the same and both expressions keep their meaning, including the "(no message)" fallback and the "Calculation ended." prefix check. The same pass has to cover the other files with the same drift: test files, the FileDialog constructor, the font-face helpers, the TFMain click handlers, the NamedButton declaration and MatrixInputForm. There is nothing new to test. The existing suites and a successful build of the benchmark are enough, and running the formatter in check mode over the tree should then report no changes.